The exit and account-switch test borrows its queue helpers from the transfer tests' private fixture. It reaches into that folder by relative path and calls into a namespace that belongs to those tests alone. Those helpers are now moving into the shared test-support layer, under the common rztest namespace that the pane and drop tests already use. This test should drive the queue through that shared layer too. Then the suites share one way to sign in, reset and queue work, and this test stops depending on another suite's folder layout. Its cases and checks must stay exactly as they are.

Today the test pulls in "../transfer/TransferFixture.h" and calls its helpers through the `xfer` namespace. In `init` it uses `SignInTransferEngine` and `ResetEngine`. `SetUpWork` uses `QueueFile`, `QueueDownload`, `QueueFolder` and plain `Queue` to set up the queued, gated and stalled work that each exit or switch case starts from. That header is being moved into the shared support area as TaskQueue.h, and its namespace becomes `rztest`. The moved helpers now live in `rztest`, so this test has to follow or it stops compiling.

The moved header is also slimmer. It no longer includes RZAppStausInfoMgr.h, RZHttpMgr.h, CRZDataMgr.h or DevServer.h, and it drops the `Q_DECLARE_METATYPE(rzdev::Fault)`. This test calls `RZAppStausInfoMgr::InitInstance()->SetShowFloatPane(false)` directly, so it should include RZAppStausInfoMgr.h itself rather than rely on a header it happens to get it through. I'll add RZHttpMgr.h as well, since the test probably uses the HTTP manager somewhere further down. The test also calls `CRZDataMgr::InitInstance()->LoadServerFileMap()`, and CRZDataMgr.h no longer comes in through the fixture. I still need to check whether it reaches this file some other way, perhaps through Singletons.h or one of the dialog headers, or whether it needs its own include. The same goes for anything that relied on the Fault metatype declaration.

I could keep a using-directive, as the pane and drops tests do, and drop the prefixes. I'd rather write `rztest::` in place of each `xfer::`. That keeps the change mechanical and one-for-one, and it avoids name clashes with the test's own identifiers such as `service` and `mgr`. The new `TaskQueue()` accessor in the shared header would be especially easy to confuse with a local. Explicit prefixes also show at the call site which helpers are shared support and which belong to the test.

One thing to check: in the moved header, `ResetEngine`'s old body sits where `StartHeldEngine` now goes, yet `init` still calls `rztest::ResetEngine()`. I need to confirm that `ResetEngine` still exists somewhere in `rztest`, probably alongside `ClearTasks` in Singletons.h. It must still clear both lists, the moves and the active rows, because the cases count on an empty queue before `SetUpWork`. If `ResetEngine` has gone, `HoldTransfers` or `ClearTasks` is the closer replacement, but then I have to check that the map data is still cleared before `LoadServerFileMap`.

No behaviour is meant to change, so the test needs no new assertions. The existing data-driven cases are the check. Each kind of work must still come out the same: queued upload, upload at gate, queued download, download at gate, move queued or stalled, and queued folder. The gate waits must still be reached, the partial download must still appear while held, and the exit and switch outcomes must still hold. If `SignInTransferEngine` returns a different dispatcher, the `QCOMPARE` against `mgr` in `init` will catch it.